Several parts of the code each carry their own small routine for cutting a string into fields at a separator. There are comma splitters in the advertisement and directory-settings code, a bar splitter in the directory protocol, a colon splitter for lookup items, and a public split_fields that lives in the login settings header. They all do the same job. These should become one shared splitting facility that every caller uses, so the behaviour is defined once.

In this file, split_commas walks the text with find(','). Each time it pushes the part up to the comma, then drops that prefix. When there is no further comma it pushes the rest and returns. So an empty input yields one empty field, and a trailing comma yields a trailing empty field. The other copies work the same way with a moving start index: the directory-settings comma splitter, split_bars, the inline loop over the bracketed list, and the colon loop in split_item_fields. split_fields in login settings is the string-owning variant, and another file includes it only to reach that function. I want one header that offers both forms: a string_view splitter that defaults to ',' and takes '|' when asked, and the existing owning split_fields moved out of login settings.

Here I drop the local helper, include the new header and call split_views. The advertisement parsing relies on the exact semantics. Pairs are read by index with a missing time treated as "", and the ads values rebuild a link that may contain commas from the fields after the second. The shared splitter must keep the same empty-field and last-field behaviour. The views must also still point into the caller's text, because the link is probably rebuilt from those offsets. Tests should pin that down: empty input gives one "", a trailing separator gives a trailing "", and each view is a substring of the input.